The screenshot program captures the input form but not the calendar that drops down from its date box, so the calendar's look goes unreviewed. We want a screenshot of that popup, showing today's month with the days after today greyed out.

Right now, in the block that builds a form_input and passes it to shoot, only the form window itself gets captured. The calendar that drops down from cmb_date is a separate top-level popup, so it never appears in the images. That matters because the date picker probably has its own styling, including greying out future days, and a regression there would go unnoticed. I can reach the popup through cmb_date's calendarWidget() and take its window(), then hand that to the existing shoot helper under the name "calendar" while the form is still alive. This keeps to the same shoot path instead of opening the popup by simulating a click.

I need the QCalendarWidget include and the date_picker header. I still have to check that cmb_date is accessible from the screenshot program and that calendarWidget() returns a non-null widget before anything is shown. The captured image should show the current month with the days after today disabled.